On AVX-512 machines, processing a prompt (many tokens at once) is much slower than it should be. Float weights, and quantised weights the integer path cannot handle, have no many-token product at all, and the SwiGLU step is not a kernel either. The VNNI quantised path for many tokens leaves most vector registers idle. It also stalls on weight rows that come slowly from the memory mapping. We want faster prompt throughput on AVX-512 and AVX-512 VNNI, with the same results as today. Every kernel set, including the generic one, should offer the same prompt operations.

Today both AVX-512 kernel sets stop their initialisers after `kAttend`. The shared `KernelSet` now gains `tileTokens`, `tileInputs`, `matmulTiles` and `swiglu`, so each set has to fill them. The tiling, tiled-product and SwiGLU routines are probably written once over the per-ISA `V` helpers and instantiated here as `kTileInputs`, `kMatmulTiles` and `kSwiGLU`, with `W` as the tile width. SwiGLU needs silu, which divides, and there is no vector divide yet. So I add `vdiv` beside `vmul` and `vsub` here, and the generic file gets a matching one.

In `kMatmulQuantRows` the many-token branch currently unpacks four rows at a time with `prepareRows`. It then runs `quantTiles<4>` over blocks of a fixed 16 tiles, with the unpacked buffer at `scratch + 8 * groups`. With AVX-512 there are enough registers for more. Six rows against two tiles gives 12 dot accumulators plus 12 float sums, which still leaves room for the broadcast word and the inputs. So I add a six-row loop ahead of the existing four-row loop. Leftover rows still fall through to the four-row loop and then the smaller ones. That covers row ranges that are not a multiple of six, and I don't need a separate remainder path.

The fixed 16 tiles per block is wrong in both directions. For narrow matrices it re-unpacks rows more often than needed. Rows read from the mapping are slow to arrive because of page walks, so fewer blocks is better. For wide ones it can push the codes out of the near caches. I size the block so the tiled codes come to about 512 KB, `(512 << 10) / (cols * kInputTile)`, clamped between 4 and 32 tiles. While a group of six is being computed, I prefetch the group after the next one, starting at row `r + 2 * kRows`. The count is `min(r1 - r - 2 * kRows, kRows)`, and I skip it when that is not positive, so near the end of the range nothing past `r1` is touched. Six rows need more space for scales and biases, so `biases` moves to `scratch + kRows * groups` and the buffer to `scratch + 2 * kRows * groups`. I still need to check that the scratch the caller gives this kernel covers the larger layout plus six unpacked rows.

With the intrinsic `_mm512_dpbusd_epi32`, GCC copies every accumulator once per loop round. Those copies cost moves and registers in exactly the loop that matters. I could rearrange the loop and hope the compiler stops, but that is fragile. A one-instruction inline asm, `vpdpbusd` with the accumulator as a "+v" operand, makes the update in place explicit. The operand order has to match AT&T syntax: the signed input `s` first, then the unsigned word `u`, then the accumulator. Getting that wrong would silently swap the signedness of the two sides.

The four-row path and the few-token path keep their current logic. The only changes the four-row path sees are the moved `biases` and buffer offsets and the new block size; the few-token path returns before either.

Tests should compare the quantised many-token product against a float reference. They should use row counts such as 6, 7, 11 and 13 so that every tail loop runs, and row ranges ending within a dozen rows of the matrix end to exercise the prefetch bound. Column counts should be small and large enough to hit both clamp limits, and token counts should not be whole tiles. For every kernel set, `matmulTiles` should match a reference for dense and quantised weights, including a partial last tile and rows `[r0, r1)` inside the matrix. `swiglu` should match scalar silu times up, including large negative inputs.